The analytic atlas keeps far more in memory than it needs. On a large map it holds every classified point with its states, then builds the whole CSV as one string (about 100 bytes a point), and only then writes anything. Memory use therefore grows with the map, and that cost is the reason the analytic point limit is set where it is. Memory use while the analytic atlas runs should stay bounded whatever the map's size. The outputs must be the same as today, and interrupting the run must still leave nothing written.

Today runAtlas declares a csv string and a QImage up front. In the analytic branch it calls runs::classifyMap, which returns an AnalyticMap of every point. Only after that does it render analyticCsv and pictures::analyticPicture from the map. A shared OutputSet then takes both at the end. The peak is the whole map plus the whole CSV text, and the comment on kMaxAnalyticPoints names that CSV as the bound. The picture is not the issue, because it is only 760 pixels square. So the real cost is holding points and text that could be handed on one row at a time.

I will use runs::classifyMapRows instead. Its classified hook gets each row on the worker thread that made it, so the CSV text for a row can be formatted in parallel. Its inOrder hook hands rows over in sequence, which keeps CSV rows in y order. The ahead bound limits how many rows sit waiting between the two hooks. For the picture, pictures::AnalyticMapPicture keeps only the class and wavelength of each point, 9 bytes. Its addRow can be called from several threads at once.

I will put this in a helper, analyticAtlas(a, set, progress), that adds its outputs to the set itself. The OutputSet then has to exist before the branch, so the simulated branch also adds straight to it and the leftover csv and picture variables go away. I could have kept classifyMap and streamed only the CSV writing, but the AnalyticMap itself still grows with the map. The kMaxAnalyticPoints comment should now say why the limit stays: more points than that show nothing more in a 760-pixel picture.

Interruption needs care. The old branch printed "interrupted; nothing was written" itself and returned early. Now the cancelled hook stops the rows, and throwIfInterrupted before set.commit must still stop the commit. I need to check that the same message still comes out through that path. A hook that throws is rethrown once the workers stop, and classifyMapRows throws as classifyMap does before any row. So errors and the existing catch handlers should behave as before.

Tests should check that the CSV and the image match the old output byte for byte on a small map, including with several jobs. They should also check that CSV rows come out in order, and that an interrupted run leaves no files.